The registry test suites check the same behaviour twice. The key-path and registry-text tests tied to the Wine prefix repeat checks that the shared typed contract suites also run against every backend: malformed paths, subkey listing, damaged import files, a missing import file and refused imports. Keeping two copies lets them drift apart, and any check that lives only in the Wine file never reaches the other backends. The duplicated checks should live once in the contract suites, lose no coverage, and leave the Wine-specific files with only Wine-specific tests.

The Wine-backed RegistryKeysTest has two tests that overlap the contract suite. MalformedOrUnknownPathsGiveFailureResultsAndChangeNothing runs KeyExists, GetSubKeys, GetStringValue, CreateKey, DeleteKey and DeleteKeyTree on a path with a trailing backslash and on "HKEY_Current_User\\Software". It then resets the platform and compares user.reg to the fixture text. ListsSubkeysInRegistryOrder checks the order of kMail's subkeys and that a missing key and HKEY_PERFORMANCE_DATA list nothing. RegistryKeysContract's MalformedPathsChangeNothing makes the same calls except DeleteKey, so it has never exercised a malformed DeleteKey.

I want each check to exist once, in the typed contract, so every backend runs it. Keeping the Wine copies and adding to them would leave the drift in place. Before I delete the Wine tests I add the missing DeleteKey call to the contract. The contract shows nothing changed by checking that the key's subkeys are still just "Kept". It does not compare files, and I think that is enough for a contract. The user.reg byte comparison is Wine-specific, so I still need to confirm something else covers it. I also need to check that the contract's path list includes a wrongly cased root name and that another contract test covers subkey ordering. I believe both are probably covered, but I will verify.

The text side follows the same plan. The Wine file's damaged-import table, its missing-file check and its refused-import test go away, along with RefusingRegistry, which only that test uses. The contract's ADamagedFileChangesNothingAndNamesTheLine gets the check that importing a ".missing" file fails with "Could not read the registry file … Nothing was changed." It also gets a case where a line holding just a value name, with no "=", is rejected as line 3.